Today the only way to change tracks is to stop the current music and start the next one, which makes an abrupt cut. Scripts need a way to fade the playing track out while a new file fades in over a given number of milliseconds. If the new file is missing, the current music should keep playing.

Right now this header declares PlayMusic, which stops whatever is playing and starts the named file. Its implementation resolves the media, hands it to the music player and then unpauses. It raises error 3 when the file cannot be found or opened, so a failure leaves silence. For a smooth transition I am adding a sibling call that takes the name, a duration in ms and a loop flag. The loop flag defaults to 1, since crossfaded background tracks usually loop. The call resolves the file the same way PlayMusic does, passes it to the player's CrossFade with the current ClockMs, and cleans up the movie locator's temp file. It sets kErrNoSuchFile only when resolving, finding a music player or starting fails. In that case it returns early and leaves the old track going. It unpauses only on success.

The player does the mixing itself, with an equal-power curve. I also want the PlayMusic comment to say that it loops between a file's loop points when the file has them. Tests should pin down three things: the fade crosses over the given duration, a missing file sets error 3 while the music keeps playing, and pause state is cleared on success.